The demo recording does not play at the pace it was recorded. Each instant's records ask for no pause except the last, which asks for up to 990 ms, but a player only keeps pauses of 10 to 99 ms. So the demo plays far too fast. The pauses its records ask for should be ones a player keeps and add up to the recording's length.

Right now the generator gives every record of an instant a delay of 0 except the last one. That last record gets the whole gap to the next instant, capped at 99 tens of milliseconds. The player's QueueMpegFrame only honours pauses of 1 to 99 ms, which is a delay of 1 to 9. So a zero delay and any delay above 9 are both ignored, and nearly all the time between instants is lost. I'll spread the gap over all the records of the instant instead. Each gets gap / n, and the first gap % n records get one unit more, so the delays sum to exactly the gap. Then no single record has to carry a long wait. If a share still comes out above 9, the generator should fail loudly with a message, not write a recording that drifts.

A share of 0 is possible when the gap is smaller than the record count. The store test's expectations would catch that case, but the generator itself does not check for it. The comment above the instants loop needs rewording to match. The store demo test should check that every delay is between 1 and 9 and that the pauses total 60000 ms. It also expects 60 records per channel, so I'll need to confirm the generator settings produce that. A launcher test should measure about one record second per wall second at normal play, and about two at >>2.